The memory panel's scroll position lives inside the machine's memory model. A read scrolls it, a user's scroll changes it, and it is carried in machine state and compared there. Where the user is looking is a property of the view, not of the machine. The machine should only report which word was last accessed, so the view can follow reads, writes and user edits to memory. Program loading should not count as an access, and undo snapshots should not carry a scroll position.

Today TMemory keeps a top address and a visible-row count. The diagram pushes the row count in through SetVisibleRows from its constructor. Every Read that lands outside the view moves TopAddress so the accessed row is shown, and it never goes past the last full page. The diagram then renders rows from TopAddress. Because of this, the plan-versus-checked-cycle test appends "top N" to its snapshot, and the history test's StateText does the same. That means a view concern is being compared as machine state.

I want to move the scroll position into TMachineDiagram as topRow_. The machine's change record gets an AccessedCell: the last word read or written in a cycle or entered by the user, or -1 when there was none. I could have kept TopAddress and only exposed it better, but then the memory would still need to know the view's row count. Reporting the accessed cell keeps the direction of dependency clean. Edge cases: with several accesses, the last one wins. Store and restoring a snapshot are not accesses. A new memory size resets the view to row 0. A hidden window still follows. A user's scroll position stays until an access lands outside the view.

In this test file, the "top" line comes out of Snapshot, since the memory model no longer has a top address. The planned-cycle comparison should assert that both paths agree on AccessedCell, exactly as it already does for FirstCell and LastCell. I also count cases with an access and require more than kCases / 10 of them. That way the comparison actually exercises accesses, instead of passing vacuously on -1 against -1.